The source has drifted from the project's formatting style: some lines run past the column limit, trailing comments in enum blocks sit at uneven gaps, and access labels and include order are inconsistent. Bring the file into line with the formatter so whitespace noise stops cluttering real reviews.

In the message header, the PracticeTool enum puts a single space before each trailing comment, sized to the longest entry, FrameAdvance. The formatter wants at least two spaces, so the whole block of comments has to shift one column right to stay aligned. PackPoint's return expression is one long line past the limit. I break it at the bitwise OR and line the second operand up under the opening parenthesis. Nothing about behaviour changes. The enum values stay 1 through 6, and the packing still puts y in the high bits and masks x to its low 16 bits.

This is one sweep across files. The practice-key switch moves each return onto its own line, access labels get their indent, includes are sorted, and long test assertions are wrapped. No new test is needed. The existing build and tests should pass unchanged, which shows the reformat is purely cosmetic.